When a form's focused button is disabled while it works and then enabled again, the keyboard focus stays on the form, possibly after another window was briefly active. Enter no longer presses the default button, and Escape no longer presses the cancel button. The form should take the keyboard back so that both keys work again.

Today SetActiveControl returns at once when FActiveControl already equals the requested control. When the focused button is disabled, Windows moves the focus off it, probably to the form itself, but FActiveControl still names the button. Re-activating the form later asks for that same control again. The early return then drops the request, and the focus stays on the form, where Enter and Escape do not reach the default and cancel buttons.

I keep the early return but, inside it, hand the real focus back. That happens only when the form is FActive, the control is non-null, its handle is allocated, GetFocus() is not already that handle, and CanFocus() holds. I do not clear FActiveControl on disable, because that would lose which control the form should return to. The test pins down four cases: Enter and Escape, each with and without another box shown and hidden in between, each after the Ok button is disabled and enabled again.